The C++ sources are formatted by hand and inconsistently. `&` and `*` sit against the type. Short `if` bodies share a line with their condition. Some lines run far past a sensible width. Includes are not in sorted order. Access labels sit flush with the class. Reading and reviewing the code is harder than it should be, and every later edit risks mixing style noise into real changes. The sources should all be laid out the way the project's formatter settings say, uniformly across files, with no change in behaviour, so that future changes are easy to review.

Today the picture loader, its tests, the JPEG frame reader and the file-writing helpers all share a hand-kept style. References and pointers attach to the type, as in `const QString& path` and `const char* format`. Guards such as `if (fd < 0) return std::nullopt;` sit on one line. Single-statement `do ... while` loops keep the statement beside `do`. `public:` and `private:` in `File_Bytes` start at column zero. Several lines are long, among them the `::open` call in `load_background_picture`, the return in `fit_to_decode` and the `EXPECT_TRUE` in `put_picture`. In the picture loader's file the include of the surface constants comes before the JPEG header one.

None of this is a bug. The problem is consistency. Each file drifts a little, and any edit that touches a line tends to reformat its neighbours too, which buries the real change. I want one pass by the formatter over every affected file. Each file then matches the settings, and later changes can be checked mechanically. Reformatting only the lines I happen to touch would leave the code half in one style and half in the other, and the churn would keep coming back. One sweep with no behaviour change is easier to review than many small mixed ones.

The care goes into making sure the sweep is purely cosmetic. The unbraced `do`/`while` loops around `::open` and `::pread` get split across lines. The loop body is still the single assignment, and the `while (... && errno == EINTR)` still closes it, so the retry on interruption stays the same. Split `if` guards stay unbraced single statements, which is fine as long as nothing follows them at the same indent that could be mistaken for part of the body. Sorting the includes moves the JPEG header ahead of the surface constants header. The file's own `background_picture.h` stays first, so the header still compiles on its own. I should still check that neither of the reordered headers relies on the other being included first. Long comments in the tests get rewrapped, and that must not split any string literal or change its bytes. The byte strings used to build the test JPEGs, such as the SOF and SOS marker offsets and the segment padding, only get their statements wrapped. Their literals stay intact.

The same settings apply to everything the formatter covers. Beyond these files I should run it across the whole tree, not just here, so nothing is left in the old style, and probably note the formatting step where contributors will see it.

For testing, there is nothing new to pin down in behaviour. The existing test table, where each file is shown or refused and the plain table is left behind, must pass unchanged, together with the file-writing tests. The build must compile warning-free as before. A formatter check run in dry-run mode should then report no differences, so that future edits are held to the same layout.